The simulated-controller helper that tests drive over stdin can only report what reached the controllers. It has no way to make them answer slowly. Tests of timeout and latency handling need to be able to tell the running simulation to delay every answer by a given number of milliseconds from that point on.

Right now the stdin loop ignores every line except "report". For "report" it prints one line per controller with NAD, pings, reads, writes and the clock offset, then prints "end". The controllers already carry a sim::TSimFaults struct that has a DelayMs field, so a second command only has to set that field on each one. I'll add "slow <ms>". For every controller index up to host.Count(), I read the current Faults(), change only DelayMs, and write it back with SetFaults(). Reading the struct first keeps any other fault settings intact instead of resetting them. The command prints nothing, so a test driving the helper must not wait for a reply to it.

The header comment needs a line about the new command. std::stoi throws on a malformed number, and that would end the helper. That is probably fine for a test tool, but it is worth knowing. A test should send "slow" and then check that the controllers' later answers arrive that late. It should also check that "report" still works afterwards.